The main window is gaining a preview pane, but a conversion run gives nothing back except its status, message and triangle count. After a successful run, the caller should be able to get back what was written, both the surface and the molecule, so the preview can show it without reading the output file again.

Today ConversionRequest carries the sweep options, a callback that runs before the sweep, and a stop token. ConversionOutcome holds the status, a user-facing message and the triangle count. None of these gives the caller anything to draw. I want an opt-in flag, keepScene, on the request, and a shared_ptr to a const WrittenScene on the outcome. The flag stays false by default, so callers without a preview pay nothing. The pointer defaults to null and is set only when the run succeeds. Using a shared_ptr to const means the GUI can hold the scene across threads and redraws without copying it.

Every conversion path has to fill this in. The sampled-mesh path builds the scene from the mesh and atoms. The cube path has no surface, so its scene is just the atoms with zero triangles. The classic path collects triangles through a sweep observer, converting grid units to ångströms. Tests should check that the scene is null when the flag is off or the run fails, and non-null on success.